Textured model faces, sprites and additive polygons are all drawn by nearest-texel lookup, so magnified textures show hard blocky texel edges. We want an optional ordered dither of the texel coordinates, a 2×2 pattern over screen pixels, so that texture edges blend. It must be off by default and turned on by a game option. The pattern has to stay fixed to screen position. It must not shift with where a span starts or with how much of it is clipped, and it must be the same whichever filler or kernel draws the row.

Today the triangle walker, G3DFillTriangle, steps both edges row by row. It hands each row to a span callback as xL, xR, a row offset, and the interpolated raw values. The callback is never told which screen row it is drawing. The row offset is y times the width, wrapped, so parity can't be recovered from it reliably. A dithered span needs the row's parity to pick its offset pair, so the walker has to expose it. I'll add a RowParity template switch to G3DFillTriangle. When it is set, the walker writes y & 1 into a global G3DRowParity before calling span and flips it afterwards. A global keeps the span signatures, which are plain function pointers with fixed argument lists (G3DTexelSpan, the textured span tables), unchanged. Passing the parity as an extra parameter would mean touching every span type. The flip afterwards is cheap, and the setups that can dither keep parity tracking whether or not a given draw dithers.

The offsets themselves go in one helper, G3DDitherOffsets. It takes the row parity p and the column parity s and yields the first and second offsets of a pixel pair, in 1/65536 texel. Both offsets are built from a base of s·0x2000 + (1−p)·0x4000; the second takes that base XORed with 0x6000, and both add p·0x2000. Column parity must come from the span's unclipped first column, x after G3DCoverFloor and before G3DClipSpan. The clip advances u and v by the cut, so the kernel's pair alternation has to start from the true screen column. If it started from the clipped x, the pattern would shift whenever a span crosses the left edge. In TexturedSpan I capture startParity before clipping. In the sprite path I compute the offsets before the clip.

Sprite and additive spans share most of their setup: cover, reciprocal, steps, clip, and the run fields. So I'm moving that setup into a free function, G3DSpriteRun, that fills a G3DSpanRun and reports whether anything is left to draw. Its sprite flag keeps the SpriteCoverage diversion limited to sprites. SpanSprite becomes a thin wrapper, and the dithered and additive spans can reuse the same setup. The triangle setup for texel fillers becomes G3DFillTexelTriangle, which takes the span pointer. DrawTriSprite can then choose SpanSpriteDither or SpanSprite from a new dither argument that defaults to 0, so existing callers don't change. G3DTexelsAreSafe exposes the existing safety check to code outside the class. G3DSpriteRun now also sets run.depth, which additive kernels probably need.

Elsewhere, the textured span tables grow to ten entries, with the dithered twins at entry + 5. FillTextured passes true for RowParity. The G3DDitherTextures switch, off by default, gates whether model draws request dithering. The kernel sets, including SIMD variants, still need a look to be sure they index the doubled tables and read ditherFirst/ditherSecond.

Tests should pin down several things. G3DDitherOffsets should return the expected offsets for all four combinations of p and s. A dithered span clipped at the left edge should produce the same pixels in the visible part as the unclipped span. G3DRowParity should match y for triangles starting on odd and on even rows, including ones split at the middle vertex. Non-dithered output should stay byte-identical to the current output. Sprite coverage recording should still return before anything is drawn.